The Chart page shows the time split but has no way to print it. Users want a print button beside the From/To date pickers so they can preview and print the chart as a report. The button needs a recognisable printer picture that fits the other toolbar pictures, and it should use the platform theme's print icon when one exists.

The icons file draws every ToolBarPicture with a small painter function. drawingOf maps the picture to that function, and themeIconName maps it to a freedesktop name that the theme is asked for first. Both are switches over the enum, and an unhandled value falls back to drawHelp or to an empty name. The Chart page's new print button wants its own picture, so I add a Print value to the enum and give it a case in both switches. Otherwise it silently shows the help drawing or gets no theme lookup. The theme name is "document-print", the standard freedesktop name. The fallback drawing follows the style of the others: the same outline pen, on what looks like a 32-unit grid going by the coordinates. It shows a sheet going into a grey printer body with rounded corners, a green status light, and a printed sheet coming out with two text lines.

Reusing an existing picture such as Chart would be wrong because a print action needs its own look. Since the enum's comment says these pictures serve the toolbar, I widen it to mention the Chart page's print button. The icon tests iterate over a list of pictures, so Print belongs in that list. Those tests should then check that drawPrint actually paints pixels and that the theme name is non-empty.